Blacklist cards can silently lose card numbers in two ways. Card number 65535 is written as FF FF, which the card reads as an empty place, so the controllers never see it. The staff flow also checks only against a fixed 88 numbers, even though a short sector range puts fewer blocks on the card, and a CPU card places its header later. Card number 65535 should be refused with a clear message. The number limit should follow the card kind and the sector range actually written.

Today the header writer for the blacklist card puts the owner and staff block headers in text 0 and their numbers from text 1. The CPU variant puts its header in text 3 and its numbers from text 4, with both places hard-coded. Card number validation accepts 0–65535 through CardFieldValue. But FF FF is the empty-place mark, so 65535 vanishes from the card. The staff flow compares the cancelled list against HmdCardCapacity alone. Each sector, or each CPU record, carries three image texts. So on a range of `count` sectors, only 3·count texts reach the card, and the header position eats into that. I will describe the three card kinds in the header with an enum. I will also add a capacity function that returns -1 when the range does not reach the header text. Otherwise it returns min(11, texts after the header) times 8. Deriving the header position from the same enum keeps the writers and the capacity in step, so the literals 0, 1, 3 and 4 no longer need to match by hand.

numberDigits will reject 65535 and report 0 to 65534 as the valid range. The doc comment will state the new bound. The staff flow will call a shared fit check, probably in HmdCardFlow. The owner flow likely needs the same check. Tests should pin down the following. 65535 and 065535 are refused, with the exact message for 65535. 65534 encodes as FFFE. Nothing is written when a number fails. Capacities on one to five sectors are 16/40/64/88/88 for the block cards and -1/16/40/64/88 for the CPU card, and they match the image texts actually built.